When a number in the [Platform] settings is written as a text, for example WindowsNT=s:1 or CapacityA=s:720k, the user only sees the general complaint about a line that cannot be read. That message gives no accepted values, no hint to write n:, and no word of what value is used instead. Such a value should instead be told once, with that setting's own limits and the value taken in its place.

Today ApplyDrive reads the capacity with OsSettingsGetNumber and quietly keeps the default when the value is an "s:" text. That default is the floppy size for drive A and 0 for the others. ApplyWindowsNT simply returns early. In both cases the only report is the settings layer's generic note on the line. The settings layer now lets a number reader pass heldText and tell the text itself, and OsReadNumberSetting is already moving to that, so I am doing the same here. The alternative would be to improve the generic message centrally, but that layer does not know each setting's limits or what the caller falls back to.

For the capacity, the "instead" part comes from the capacity still in hand. That is presumably the untouched default, so 0 reads as "any number of bytes" and anything else as a byte count. For WindowsNT with a text, OsSetWindowsNT is not called. So I word the fallback from OsIsWindowsNT(), which reports the state the system actually keeps. The existing message for numbers above 1 stays as it is. The report must go through NotUnderstood, so it should be said only once even when the settings are applied twice. A test should cover WindowsNT=s:1, CapacityA=s:720k and CapacityZ=s:0. It should check the exact stderr line, check that the value stays at its default, and confirm that two applies produce a single message.